Clicking an action on a desktop notification sometimes does nothing. The notification service can deliver the action signal before our Notify call's reply, with its id, has been read. The click is then dropped because the id is unknown. Such clicks should still reach the application.

Right now Show sends Notify asynchronously. Only when the watcher's finished handler runs does it store the key in keys_ under the returned id. OnActionInvoked looks the id up in keys_ and emits ActionInvoked only on a hit, silently ignoring misses. Because the reply and the ActionInvoked signal are handled separately, a fast user or a quick service can produce an action for an id we haven't recorded yet, and that click is lost. Misses also come from other programs' notifications, so I can't keep every unknown action forever.

I'll count outstanding Notify calls in unanswered_. While it is above zero, unknown actions go into early_. When a reply names an id, a new OnShown records the key and replays the held actions through OnActionInvoked, which emits any that match. Before replaying I swap early_ into a local vector, so actions that still don't match are re-queued only if calls remain unanswered. Once the count reaches zero, early_ is cleared, since anything left belonged to other programs. Error replies still decrement the count. Tests should cover an action arriving before the reply and then being emitted, and a foreign action being dropped with nothing left behind.